The game has no way to pause a fight. Add a pause action with its own key, p by default, that can be rebound in the settings. A held key must not make the game pause and resume over and over. Settings files and recordings written before this must still read as they did.

Today the settings parser already handles one action whose default key can clash: the guard's c. A user line that binds c to another action, like turn = c, keeps c for that action, and the guard falls back to n. The pause brings a second such default, p, and p can collide with eye_up in the same way. I want to pin that down in the test that checks the guard's fallback. When eye_up = p is added alongside turn = c, the guard should still get n, the pause should get g, no problem should be reported, and format, parse, format should round-trip unchanged. The test's challenge = no case looks like the right place, since the guard's key is settled there too.

Elsewhere, I think the replay keys line needs to accept 11, 12 or 13 keys. The pause's key should be written only when it differs from p. The pause key must never repeat, both from the keyboard and from the pad. The fight's action handler has to route the pause first.